The settings location logic only knows the Unix rules: a file beside the program, else XDG_CONFIG_HOME, else HOME/.config. On Windows there is a player's application data folder that should be used when no portable file sits beside the game. Also, the messages the player sees when no place can be found, or no display is available, mix English and terse Czech. They should be clear, whole Czech sentences.

Today chooseSettingsLocation does everything in one go. It checks for setup.dat beside the program, then builds a per-user path from XDG_CONFIG_HOME or HOME, and otherwise returns an empty file with an English problem string. The Windows side needs the same "beside wins, else the player's folder, else no place and a reason" rule, only with a different folder. So I split the rule into besideOrPlayers(programFolder, playerFolder, problem). An empty playerFolder means no per-user place exists, and the caller-supplied text becomes the problem. The Unix function then only works out the folder and delegates. This is better than copying the precedence logic into a second platform function, where the two copies could drift apart. The problem stays with the caller because each platform fails for its own reason.

The messages change with it. The missing-HOME text becomes a Czech sentence. loadSettingsAt appends " Hra poběží v okně a s hudbou." instead of the English suffix. The display and font messages in initVideo get the same treatment. The PerUser fixture's expected nowhere text has to follow, and whether it matches what chooseSettingsLocation now produces still needs a look. The test should use paths with spaces and Czech letters. It should confirm that a missing beside file gives the roaming path with perUser set, and that an empty player folder gives an empty file carrying the given problem. It should also confirm that once setup.dat exists beside the game, it wins and perUser is false.